The shutdown tests that end a child process while an AI chat request or a model-catalogue download is still in flight are flaky on loaded machines. The child starts its request, sleeps a fixed 300 ms and then returns. If sending is slower than that, the process ends before the loopback server ever sees the request. The parent then can't tell whether the test did what it claims. The child should end only once the request has actually reached the server, however slowly it was sent, so both tests prove their point reliably under load.

Right now each child branch starts the work. For the chat test that is a `send` on the client with a 180-second timeout. For the catalogue test it is `AiModelCatalog::fetchCatalog`. Then it calls `juce::Thread::sleep (300)` and returns, and the callback would `std::_Exit` with `lateResultExitCode` if a result came in late. In the parent, `expectChildEndsWithARequestInFlight` runs a `LoopbackHttpServer` whose handler records `arrivedAt` and then holds the request open until released. The weak spot is the 300 ms. It is a guess that the request gets there in time. When the machine is busy running the whole suite, the connection and send can take longer, and the child exits with nothing in flight. The test can still pass while checking nothing.

The fix is to make the child wait for a real event instead of a timeout. The child and parent are separate processes, so `arrivedAt` is out of reach for the child. Simply making the sleep longer would only move the race and slow every run. A file is the simplest signal that works across the process boundary. The parent creates a `juce::TemporaryFile` and passes its path through an environment variable, the same way it already passes the address. Its handler creates the file as soon as the request arrives, before the hold loop starts. The child polls for that file every few milliseconds and returns as soon as it exists. That way the process ends with the request held open on the server side, which is exactly the state the test is about.

There are some edge cases. If the request never arrives, the child must not spin forever. I cap the poll at 60 seconds, and the parent's own checks still judge the outcome. The mark file must not exist before the handler runs. `TemporaryFile` only supplies a unique name, so `existsAsFile` stays false until `create()`. The new environment variable has to be set before `child.start` and unset right after, next to the address variable, so it doesn't leak into later tests. The `TemporaryFile` lives in the parent's scope, which probably deletes the file when the test ends.

Both child branches need the same wait, so I put it in one helper in the anonymous namespace. The existing assertions then hold their intended meaning. The request did arrive, the process ended while it was in flight, it neither hung nor ran the late callback, and it did all this whatever the load.